The label placement test rebuilds the renderer's placement logic by hand: it seeds the arrow-head boxes, shifts each label and records it. If the renderer's sequence changes, the test can keep passing while checking something the renderer no longer does. The test should exercise the same placement code the scene actually uses.

Right now RenderScene keeps a local vector of placed boxes. It seeds that vector from ArrowHeadBoxes only when labelCharWidth is above zero. For each label it builds a box with LabelBoxAt at the raster position, gets a shift from LabelShiftClearOf, moves the box by that shift and appends it. The rotation test repeats this whole sequence in its own loop. These are two copies of the same logic. I'd rather pull it into a small class in the scene header. Its constructor takes the frame's values, the view and the character cell, and its Place method returns the shift and records the moved box. The renderer then only issues the glBitmap nudge when the shift is nonzero. The test calls Place directly, so it checks exactly what is drawn.

The edge case is a zero character width. The renderer skips labels in that case, but the class should still seed no heads, so that matches today. The test should also pin ToWindow's per-axis viewport mapping, including its offsets and the w divide. It should check that ToWindow fails when w is zero.